The template load and save code (TemplateFiles) takes Qt strings and a QWidget owner. That ties it to Qt and keeps forms from the forms library from owning the open and save dialogs. It should work with plain UTF-8 std::string paths and texts. Both a form and a Qt widget should be able to act as the dialogs' owner window. With no owner, the dialogs have no owner.

Right now TemplateFiles::Services holds addInFolder as a QString, and LoadTextFromFile and SaveTextToFile take and return QString with a QWidget* owner. The dialogs are set up with QString titles, folder and filter, and a QWidget* hwnd. Nothing in this contract lets a forms::Form own the dialog. So I am moving the header to std::string, declared as UTF-8. The QString include and the QWidget forward declaration get replaced by forward-declared forms::Form and forms::FormOwner. Each public call gets two overloads, one taking a Form* and one taking a FormOwner, and both funnel into private load and save helpers that take a void* window. A Form* resolves through windowHandle(), or null when there is no form. A FormOwner uses its form's handle if it has one, otherwise its native pointer. withTemplateExtension keeps the same result: it lowercases the file-name part before looking for ".ert", splitting on either slash.

In this add-in window I convert at the boundary. The Services entry gets addInFolder.toStdString(). Loads come back as std::string and go through QString::fromStdString. Saves pass toPlainText().toStdString(). The owner is a FormOwner with no form and the window as its native QWidget*, and f_Dialog needs the same treatment. The tests should check that hwndOwner still equals the QWidget, that the initial directory is the folder as UTF-8, and that a real Form owns the dialog through its window handle while a null Form gives a null owner.